A provisional device in the device table never gets its table station's seat today. It falls back to its hub's seat even when that station is one the login manager has. Such a device should take its station's seat whenever that station lies below the station count in /etc/X11/stations. Past that count, where no such seat exists, its hub should still decide.

Today station_by_table skips every entry whose configured is not 1. It does this because a provisional station may lie past the station count, for example a second mouse on a station hub or PS/2 devices on an all-USB machine. That blanket rule also throws away provisional stations that are real seats. The precise test is the station number against the count, so seat_tables has to carry that count. decide_by_kind can then reject only stations at or past it. The count comes from the number /etc/X11/stations begins with. When that is missing or unparsable, there is no bound.

In this file, read_seat_tables has to pass the count read from the stations file into make_seat_tables. announce_changed_seats builds before and after tables, and both must use the same count. Otherwise a change of bound would show up as seat changes. I take it from tables.station_count, which layout_tables probably needs to carry; that still needs a look. A test should pin two cases. With no count, the provisional keyboard on hub 3 gets station 2. With station_count set to 2, it falls back to its hub and gets nothing.